The UI tests that drive the draw server have to wait for new draw periods to appear, because they poll until the background schedule catches up. That is slow and can be flaky. Advancing the test clock should produce the expected period straight away and check it once. The include paths also need to follow the drawserver headers' new locations.

The fixture's helper for advancing the schedule records `latestPeriod`, moves `clock.now` forward by 300 seconds per draw, and then polls with `testing::waitUntil` until the period has gone up by `count`. The clock is a `MovedServerClock`, and whatever the server's own schedule loop picks up decides when the check passes. If the loop is slow the test waits. If it overshoots or lags, the poll can time out. The server tests elsewhere are moving to a shared `FakeClock` and calling `server->checkScheduleNow()` to run one schedule pass synchronously. I'll use the same here. The clock becomes `FakeClock{1700000110}`, the helper calls `checkScheduleNow()` right after moving the clock, and then asserts with `ASSERT_EQ` that the period equals the earlier value plus `count`.

The case to watch is several instants passing in one step. The server tests expect one check to publish every draw that is due, so `count > 1` should still land exactly. I also need to update the includes to `drawserver/pages/advert_page.h`, `drawserver/draws/draw_snapshot.h` and `support/fake_clock.h`. The starting instant 1700000110 probably needs to match what the loopback server expects, so I should check that.